The settings structs name their members after the old settings file keys: DlgPVChk, Dir, EUndo, FFormat, CMethod, fJPEGSzSet and so on. Anyone reading the main window, batch or JPEG code has to look up what each one means. The members should get plain, descriptive names. The keys written to and read from the settings file must stay exactly as they are, so existing users' settings keep loading. The main window scenario tests read these settings directly, so they must keep compiling and keep checking the same behaviour under the new names.

The settings structs, ProgramSettings, JpegSettings, PhotoSettings and BatchSettings, use member names copied from the file keys. ReadSettings sets settings_.EUndo and reads settings_.MaxMegaPixels. CmdLineOpen tests settings_.AODialog == 1. The JPEG struct holds fields like OptiCode and fJPEGSzKB. Each of these members is tied to its file key through the IntKey and BoolKey tables, which pair a literal key string such as u"FFormat" with a member pointer such as &P::FFormat. Because the key is a separate string, the member name never had to match it. The names just carried over.

I am renaming the members and leaving the key strings alone. FFormat becomes save_format, EUndo becomes undo_enabled, AODialog becomes open_dialog_at_start, and the JPEG fields become quality, optimize_coding, size_limit_on and the like. The key tables keep their left-hand strings. Only the member pointers change. Files already on disk keep loading, and new files are written with the same keys. The alternative would rename the keys too, for example through a migration that reads both spellings. That adds risk and buys nothing for the reader of the code, so I am not doing it.

The scenario tests are the part of this file that touches the renamed members. They reach into w->settings() to check four fields. One is the file dialog preview flag after opening b.png, which should be 1. Another is the last open folder after opening the pics folder, which should equal the folder path plus a trailing slash. The undo flag on a second instance should be 0. The save format should be 1 after saving BMP and 2 after saving JPEG. Each of these becomes file_dialog_preview, last_open_folder, undo_enabled or save_format. The expected values stay the same, because the behaviour does not change. DlgPVChk and Dir are probably mapped in the same key tables as the others. I still need to confirm their new member names and that their key strings stay unchanged.

The second-instance case matters most here. ReadSettings forces undo off when another copy is running, so that the second copy leaves the first copy's temp undo folder alone. The test must keep asserting that the second instance reads undo_enabled as 0 while the first keeps its undo history. The JPEG test reads "Quality2" straight from settings.ini through ReadInt and SettingsStore. That assertion is the useful guard against an accidental key rename, so it stays as it is.

Other code changes too. The main window, the batch form, the JPEG save dialog, the customizer and the multi-size program all use these members. PlaceWindow's StoredPlacement also gets fixed_window_size. Some fields, such as FastJpegLoad in PhotoSettings and the WndSt and WndWidth placement fields, keep their old names for now. I will keep that in mind rather than treat the rename as finished everywhere. The tests should go on checking values and on-disk keys, not member spellings, and the full suite should pass unchanged apart from the renames.